Firmware updates over USB can overlap and leave the window in a confused state. While one device is being written, the user can select another row and press "Update Firmware" or "Refresh List" again. A device sent into its bootloader is waited for with no time limit. A different device arriving can make the window forget which one it was waiting for. The progress bar never says whether the update worked. Only one update should run at a time, the controls should stay off until it ends, and the window should stop waiting after a bounded time and report success or failure clearly.

Right now the only sign that an update is running is the USB job itself. When the watcher finishes, `btnsOn()` turns the controls back on and the finished handler only clears `workersActive`. For a two-phase update that is too early. After the DETACH job ends, the device is still away, yet the list, "Update Firmware" and "Refresh List" are usable again. `dfuUpdate` also reads `imagePath`, which is whatever the line edit holds at that moment, not the image the user confirmed. In the serial-reboot case the old test accepted `pendingSerialNumber` being cleared when an unrelated device showed up, so the device actually being awaited could never be matched afterwards.

I want one idea of "update in progress" that lasts from the press until the update has truly ended. That covers two states: a job is running, or a device sent into its bootloader is still awaited (`reconnectMode` is 1, or it is 0 with a serial number pending). Checking `future.isRunning()` alone would miss the gap between the DETACH job ending and the device coming back. When a job ends, the window should either start a bounded wait, using a single-shot timer of 60 seconds, or show the outcome in the progress bar. The image gets fixed into a separate path when the user presses the button.

The edge cases drive the tests. A bootloader device can re-enumerate before the DETACH job has returned. Its arrival has to be deferred and then handled once the job ends, not dropped. A device still in its application arriving while we wait in mode 1 is not its own return. It must be listed without being detached or written, and the wait must go on, showing "Waiting..." in the bar. If the awaited device comes back only after the timeout, it is simply listed. An empty image has to be refused before DETACH, so the device receives no request at all. A rejected block must leave the bar at its minimum with the text "Update failed".

The test file carries most of this. `oneJobAtATime` clicks row B during A's download and tries "Update Firmware", a direct `onUpdBtnClicked()` and the refresh action. It checks that the future is still A's, that B was never detached, and that no dialog appeared. `arrivalDuringTheJob` holds a fake job open with a `QSemaphore`, which is more deterministic than a sleep. It plugs a device, checks that the device has received no requests, then releases the job and branches on whether the device should be written.

`deviceThatNeverReturns` shortens the interval to 300 ms after checking the default of 60000. It expects a single warning that the device did not return "within 0.3 seconds", with the controls already enabled when that box shows. It also checks that `detachIssued` is cleared and that the late return is not written. `failureAndEmptyImage` covers the rejected block and the two empty-image cases. I also extend `returnAfterSerialRebootIsMatched`: the serial number must survive an unrelated device, and the later awaited device must get the image. `bootloaderRowIsUpdated` gains a check for "Update complete".

Two small helpers are needed: `controlsDisabled()`, since it is not simply the negation of `controlsEnabled()`, and `rowOf()`, to find rows by their text. The tests expect exact debug messages, such as the deferral notice and "update in progress: the press starts nothing", so the window code has to emit those. The window test for closing also changes: close now returns at once while the job finishes instead of blocking.